The fake USB bus that our libusb tests run against is more machinery than it needs to be. It keeps a background waker thread, a FIFO per device node that must be kept full or drained, and a mutex that tests must take through Hold() before they touch a model. Each device should just answer usbfs ioctls on umockdev's thread while the caller waits. libusb should poll and reap on the monotonic clock until a URB ends, and locked nodes should still refuse access.

Right now every plugged node is a one-page FIFO that Plug creates with mkfifo and fills. It uses mode 0 when nodeLocked is set. Node::SetReadable drains or refills the FIFO so that libusb's poll sleeps until Service finds an ended URB or an unplugged model. A waker thread, Run, re-services the nodes under mutex_ and is woken through wake_. Hold exists so that tests can change a model while that thread holds still. HandleIoctl takes the same mutex. The destructor has to stop and join the thread and close every FIFO.

The ioctls already run in this process, on umockdev's thread, while the calling thread waits. So I can drop the FIFO, the readability bookkeeping, the thread and the locking. libusb then waits for real, polling and reaping until a URB ends. Service only ends whatever can end by the current time. The destructor only detaches the ioctl handler and drops the references. One thing still needs the filesystem: a locked node. Instead of making a mode-0 FIFO, I chmod the node umockdev created to 0. The includes for fcntl, mutex, condition_variable and thread go, along with PIPE_FILL.

Hold disappears, so every test that wraps a model change in it has to change too. Those call sites still need a look; probably they can touch the model directly between libusb calls. A test should show four things. A URB reaps only once its model time has passed. An unplugged device still makes pending reaps finish. A locked node still fails to open. Tearing down the bus leaves nothing running.